DataStore exposes mutable access to its slots and retained ids to everyone. Any code can rewrite loaded data or retained names behind the store's back, even though only tests need to do that. The store's public surface should be read-only, and tests should still be able to plant data.

At present DataStore has public non-const overloads of slots() and retained_ids(). Only tests use them. They resize the slot vector and emplace a Shader or Sheet at id 1, or they seed retained ids for a package. Engine code never fills a slot that way. The real producers are the load commit and PreparedStore, which is already a friend. So I plan to drop the mutable slots() and both retained_ids() accessors, keep the const slots(), and give tests a friend struct in the pawforge_test namespace. It is forward-declared in the store header and has a put(store, id, value) that grows the vector as needed and emplaces, plus a retained_ids(store) accessor. This is narrower than leaving the setters public with a "tests only" comment, and it doesn't need a preprocessor switch. The unused functional and unordered_map includes can probably go too, but I still need to check that.

Every test that wrote through slots() has to change. That covers the custom-shader GL test, the fatal-path texture and shader tests, and the prepared-store test, which edits a note in place, so it must copy the note, change it and put it back. The datastore retained-id tests switch to the seam as well. The tests keep checking the same behaviour, for example that a restored id past next_id still gets a slot.